The soak test judges leaks by comparing resident anonymous memory at the half-way mark with resident memory at the end, against a 384 KiB allowance. Resident memory is a poor proxy. The allocator keeps freed pages, and it opens new arenas for Mesa's threads, so resident memory steps up by a few MiB while nothing leaks. That makes the check flaky, and it also starts measuring late. I want a leak check that looks at the memory the program actually holds. It should ignore noise, start earlier in the run, and still catch small steady leaks per round trip or per frame.

Today the soak test records `residentAnonymousBytes()` once, at `warmUpFrames`, which is `soakFrames / 2`. It records it again at the end. Outside AddressSanitizer it expects the difference to stay within `allowedGrowthBytes`, 384 KiB. The comment beside it already says the trouble: until half-way the heap and Mesa keep reaching new high-water marks, and resident memory steps up by a few MiB while the heap in use stays flat. So the threshold sits on top of allocator behaviour, not on leaks. The warm-up was pushed out to half the run just to dodge those steps. That wastes half the run and still leaves the check at the mercy of when glibc decides to grow an arena.

The quantity I actually care about is bytes handed out by malloc and not yet freed. glibc reports this through `mallinfo2()`. `uordblks` covers allocated chunks across all arenas, and `hblkhd` covers the separately mmapped large blocks, so I sum the two. I include `<malloc.h>` for it. `mallinfo2` rather than `mallinfo` matters because the old fields are `int` and would wrap on a large heap. This only means something for glibc's malloc. Under ASan the allocator is replaced, so the assertions stay inside the existing `SOAK_UNDER_ASAN` guard. Sampling still runs there but is just printed.

A single start/end pair of heap readings would still be noisy. With the tune loaded and full-screen switches happening, the heap in use swings by a few hundred KiB from frame to frame. So I sample every 100 frames from the warm-up on into two vectors on `Soak`, frame numbers and bytes. I then fit a least-squares line and multiply the slope by the remaining span, `soakFrames - warmUpFrames`. That gives the growth the trend predicts over the whole watched window, and a swing at either end no longer decides the verdict. I considered comparing minimum against maximum, or averaging the first and last tenth. A slope uses every sample and maps directly onto "leaks N bytes per round trip". With a stable trend I can move the warm-up to `soakFrames / 4`, which gives more samples and covers more round trips. The limit is 256 KiB over those 15,000 frames. A 48 KiB-per-round-trip leak or a 20-byte-per-frame leak exceeds it. A 20-byte leak is 300,000 bytes, about 293 KiB, over the window, so this is tighter than the old 40 bytes per frame.

Resident memory still deserves a sanity bound, because a pathological allocator explosion or a leak outside malloc, such as mmapped driver buffers, would not show in `mallinfo2`. I keep the warm-up and end readings but hold the difference only to 16 MiB, well above the few-MiB steps seen with no leak.

On edge cases, `fittedSlope` divides by the variance of x. That is zero only if there are fewer than two distinct sample frames. Sampling from a quarter of a 20,000-frame run every 100 frames gives well over a hundred points, so that can't occur as configured. I compute the means incrementally by dividing each term by n, which is fine at this size. The sampling uses `soak.frame >= warmUpFrames`, so the warm-up frame itself is the first sample. That lines up with when the resident reading is taken.

The printed summary should carry the heap range, from `std::minmax_element` over the samples, and the trend in KiB. Then a failing run shows whether it was a real slope or just a wide swing. The test pins down two things: the fitted heap trend over the watched window stays within 256 KiB, and resident growth stays within 16 MiB. The existing sanity checks on playback, picture, windowed state and WinMain's return are unchanged. The header comment changes to say the heap must show no upward trend after the warm-up.